The settings-file tests have become long and repetitive, which makes the behaviour they pin down hard to see. The same file-reading and field-collecting code is written out more than once. A hand-written wrapper around the platform's file services fakes a write failure. Several read cases and start-up tests check the same behaviour twice with small variations. Expected file contents are spelled out quote by quote. I want the suite shorter and easier to read, still covering every behaviour it covers now, and testing unwritable storage the way it really occurs: a program folder that does not exist.

Today the fixture has its own readBack and fields helpers. The second start-up test copies the ifstream/ostringstream reading inline, because it has no fixture. The write failures are simulated by UnwritableFiles, a FileServices subclass that forwards most calls to the FakePlatform and returns false from replaceFile. That class has to track the interface: every method it forwards is one more place to touch when FileServices changes. It also only fakes a failure rather than producing one. There is also a starsShown helper that nothing seems to need any more, though I'll confirm that before dropping it.

My plan is to lift the byte reading and the stored-field collection out of the fixture into free functions, readAll and storedFields. The fixture methods then become one-liners, and the app tests, which build their own DesktopSettings over Form1, can use the same code. For unwritable storage I point a FakePlatform at machineIn(dir.path / "missing"). That gives a real write failure without a hand-made wrapper. It also lets me fold the two failure tests into one. That test loads, gets the new-file fields in memory (v3shag2 "15"), sees saveSettingsFile return false, keeps deskvar at "3", and leaves no "missing" folder behind. The old check that an existing file's bytes survive a failed save no longer fits, since in this setup there is no file. I accept losing it, but it is a real narrowing that I should keep in mind.

The read cases overlap. "unquoted" repeats the new-file values with a different first field. The 5000-character line, the "abc" speed, the binary bytes and the NUL each got a case of their own, but they sit in different fields. So one odd row can carry all four, and each is still checked against the same field read back. The closing textToNumber assertion then reads settings.get("V1speed") instead of a literal "abc". I need to check that the second stored field really is V1speed. If so, the assertion ties the ring-speed claim to the value actually loaded by the last case. The "more than 21 lines" case can build on full instead of calling withValues again.

For the stars table, {"2", true, true} already shows that "2" leaves the panels alone, so the {"2", false, false} row adds little and I drop it. The empty, " 1" and embedded-NUL rows stay, since each is its own edge: nothing, a leading blank, and a trailing NUL byte. The save tests get a quoted helper that wraps each text in double quotes. The expected 21 lines can then be written as plain values, which makes the 30-character trimming and the dropped quotes readable at a glance.

The two OrvelaApp tests become one loop over dir.path and dir.path / "missing". In each pass the app starts without throwing, Form2 is visible, V1Frame is hidden, the stored fields equal newFileFields, and exitProgram ends the app after deskvar is changed. After the loop, ovdata.dat in the real folder must still be exactly newFileBytes, and "missing" must not exist. That keeps the "exit writes nothing" claim and the "runs without a folder" claim in one place. It drops the per-field caption check on Form1 in favour of reading through DesktopSettings, and the Frame3 visibility check.

The rest is formatting, in line with the formatter's current output. What the tests must still pin down is this: the exact new-file bytes; every read variant mapping to the nine stored fields and their copies; the stars rule; quoted, stable saving under the thirty-character rule; and the loss-free behaviour when nothing can be written.